The power factor correction window cannot produce a report of its work, although other calculator windows are gaining one. Users want to print or save the chosen method's inputs and the resulting KVAR, with units written beside them, so that a correction calculation can be filed or shared.

Today TPowerFactor's constructor only builds its controls and connects events. It has no result commands and no override of the sheet the base CalculatorWindow builds. So a report from this window probably carries only the title, not the values. The window shows two methods side by side. Method1 works from magnetising current and supply voltage and gives KVAR_1. The other works from motor rating, efficiency and power factor and gives KVAR_2. A report that listed every box would mix the two methods, so I report only the method whose radio button is checked.

I follow the pattern used for TCabVoltDrop. I call addResultCommands in the constructor and override resultSheet, starting from the base sheet. I name the method by its group box title, use boxRow for the inputs with explicit units (Amps, Volts, KW, %) and give the power factor no unit. The result is labelled Power Factor Correction, with KVAR written beside it as its unit. A test should report pf-method2 and check that the PDF holds "Method 2", "Motor Rating", "KW" and "KVAR".